When the window moves to a monitor with a different scale or DPI, it loses its size. The height the user chose in twips is not kept. The drag limits stay in the first monitor's pixels, so a drag of the lower edge stops in the wrong place or lets a collapsed window grow. Positions on a monitor whose corner is not at the origin are also converted wrongly. On every monitor, the window should keep its height, collapsed should stay collapsed, and a drag should stop at the proper bounds. The resize handler should run whenever the window's size or monitor changes, or a drag ends.

Today FramedWindow keeps its device-pixel bookkeeping in loose fields: corrected_, placing_, pendingPosition_, askedSize_ and insisted_. AskForSizeAgain re-asks for the last ResizeTo size, but only at a fractional ratio and only when the window manager missed by at most a step and a pixel. ToDevice multiplies a global position by one devicePixelRatio, which ignores the corner of the screen the point is on. fMain::PlaceWindow sets the limits once, through setMinimumSize, setMaximumSize and setBaseSize, in logical pixels taken from Twips(screen()). ResizeTo then clamps to those limits times the ratio. After a move to another monitor, those limits and that ratio are stale. The handler runs on every resizeEvent, so it also rules sizes the window never chose, such as the last monitor's size or the window manager's size before showing.

I want the frame to own this in one DeviceGeometry object and to offer a single request, Hold(size, minimum, maximum), in the current monitor's device pixels. The window states that request again from a virtual Resized() every time its size or monitor changes. fMain keeps its height in twips (height_) and recomputes pixels through DeviceTwips. When the current height equals a limit in pixels, it snaps to that limit, so collapsed stays collapsed. I am not keeping Qt's minimum and maximum size. They are logical pixels tied to one screen, and at a fractional ratio they cannot say an exact device size. ResizeTo clamps to limits_ instead.

SizeIsOwn asks the geometry whether the size belongs to this monitor's DeviceDpi. DeviceDpi is the screen's logical DPI, or 96 if there is no screen, times the ratio. Only a size that belongs to this monitor gets ruled. Any other size leaves height_ alone. While a drag is running, requests wait: EndDrag replaces the bare drag_.reset() calls, ends the geometry drag and runs SizeChanged. A press also has to tell the geometry through Press(). ToDevice and the new ToLogical measure from the corner of the screen the point is on. A MoveTo that logical pixels cannot reach is parked until the native window exists. During a drag the pointer comes from x11::LastPointer when it is available.

Tests should cover the following. Moving between monitors at 1.0 and 1.5 keeps the height in twips. Collapsed and expanded stay at their limits. A drag of the lower edge stops at the new monitor's bounds. ToDevice and ToLogical round-trip on a screen that is not at the origin. The window manager's size before the window is shown is not ruled as the user's. A request made mid-drag is applied once the drag ends.